Channel names in the browser come out in raw byte order, so capitals and accented letters split up names a viewer reads as alike. Searching "cafe" lists "CAFE Dublin" before "Café Andes". The rows should follow reading order, ignoring case and accents, so the list reads naturally.

The search-line test types "cafe" and expects two rows, "CAFE Dublin" then "Café Andes". That is what a plain byte comparison gives. The first letter matches, and the capital A sorts before the small a, whose byte is higher. So the rows follow the encoding rather than the words. A reader sees "cafe andes" and "cafe dublin" and expects Andes first. The sort key for the rows the browser shows should therefore be the name with case and accents folded, and ties should probably fall back to the raw name so the order stays stable.

The matching in the search already ignores case and accents, since "cafe" finds both names. The ordering should use the same folding rather than a second rule that could drift from it. I still need to check where the browser's rows get their order and whether other listings share that comparison. The test should pin the folded order, Andes before Dublin, while the caption and the "2 channels" count stay as they are.